The headless game runner advances its clock by a hard-coded 20 ms per step. The tests, benchmarks and demo soak do the same, and the computer player's think floor assumes it too. The step length should be stated once and shared. Then the drivers, tests and the game's own step all agree on it and cannot quietly drift apart.

In run_headless_game the loop adds 20 to the clock's now on each iteration and then dispatches the events due at the replay's tick_counter. That 20 is the logic step in milliseconds, written out literally. The same literal sits in several test fixtures, benchmarks and the demo soak. The computer player's think_period_for has a matching 0.02f floor. The game already has a Logic_Step header with frame_time, which the billboard ageing uses. So the natural fix is for each caller to include that header and use its millisecond step constant, logic_step_ms, instead of 20.

This matters more now that effect and particle ageing is moving into the game's own step. That step ages by frame_time. If the headless clock ran at a different rate, replays and effect lifetimes would fall out of sync.

In this file the only edits are the include and the increment. The event-dispatch order stays as it is.

A test should check that the step ages billboards and effects even while the game is paused. The tick counter should stay at one, and after about 150 steps every spark should be gone.